A keyed open's answer is held in memory for a fixed 10 seconds so that a quick retry gets the same answer. Operators cannot tune that window, and tests cannot drive it from a simulated clock. The window should be configurable, defaulting to 10 seconds.

Today, Cabinet::replay_open prunes recent_ of any entry whose at_ms is more than the file-level constant kRecentOpenMs (10000) behind steady_now(). It then looks up the key to replay or refuse. That constant is the only control, and the header comment on the Answered map hard-codes "10 s". The link options already hold tunables and a clock for the line's timers. So the natural home for the window is a replay_window duration in LinkOptions, defaulting to 10000 ms, read through opt_ where the constant is used now. A compile-time knob would not let a command-line option reach it.

I drop kRecentOpenMs and keep kRecentOpensMax. I cast replay_window.count() to uint64 once so the comparison stays unsigned. The strict "greater than" is kept, which means an entry exactly at the window's age still replays. The header comment should point at LinkOptions instead of naming 10 s. The service options need a replay-window flag wired into the link configuration. A test with a simulated clock should check that a retry at the window's edge replays and one just past it does not.